The coolbar's hover highlight and tooltip can stay stuck after the pointer has gone. This happens when the pointer flicks off the bar fast right after a click, when a window or popup opens under it, when the window loses focus to a dialog or another program, or when the bar is hidden. In every one of these cases the hover should clear, and the next move over a button should draw it again.

Today leaveEvent just calls MouseMoveEvent(0, 0, -1, -1) and relies on the normal move path to notice that the pointer is off every button. That path probably compares against the last tracked position and the last hit button, so it does not always reset. After a click the button stays drawn raised under the pointer, and a leave that no move announced may not clear it. Nothing reacts at all to deactivation or hiding. I want one routine, DimenticaPuntatore, that forgets the pointer explicitly. It stops the tooltip timer tmr, hides the tooltip, and sets ultimaX and ultimaY to -1. It clears ultimoColpito and ultimoTasto so the next move over any button, even the same one, counts as new. It clears disegnatoColpito and disegnatoTasto, calling update() only if something was actually drawn, so idle leaves cost no repaint. Faking a move through MouseMoveEvent would keep depending on whatever state that path compares against. Calling the routine from leaveEvent, from a new hideEvent override, and from changeEvent on ActivationChange when !isActiveWindow() covers each exit route. The header needs the new override and the private declaration.

The test should click a button, send a bare Leave, and check that the top edge pixel goes from Luce back to Faccia. It should also activate another window, and separately hide and show the bar, checking after each that the frame is gone. Finally it should check that a fresh move over the same button draws it again.